A grid set to size with its form misbehaves when the form is made narrower than the grid can follow. The grid should then stay as it is, and when the form grows back the grid should return to its own proper width rather than one inflated by the shrink it never took. The stretched column should also fill the grid exactly after every resize, so no gap or overflow appears.

The grid with SizeWithForm probably follows the form by applying each change in the form's width to its own width. When a shrink is too large, here from 650 to 380 with a grid 250 wide, the grid refuses it. If the code still moves its remembered form width forward, the next growth back to 650 is then added in full, and the grid ends wider than 250. I need to check how that reference is kept. I prefer leaving the grid untouched over clamping it to some minimum width. The expected widths show the grid simply keeps 250 and stays in step with the form afterwards, with 700 giving 300 and 600 giving 200. The height is not affected because the form's height never changes. The stretch logic on ColumnSize also has to run after every bounds change, including the refused one, so that the three column widths add up to ClientWidth minus one.

The test drives a form from 600 through 650, 380, 650, 700 and back to 600. At each step it checks the grid's width, that its height stays 150, and that the stretched column fills the client width. That pins both the refused shrink and the clean recovery afterwards.